The test helper that drives a second user's session can only take objects for write, through the "take" command and Take. Lock-path tests need that user to hold an object for read, the way a Refresh or an Open of another user holds it for a moment. Add that ability so the tests can check how a read-only hold of another user affects the flow under test.

The command handler in the other session parses a command word and a list of object ids. For "take" it resolves each id with PxTesting::ObjectOf, gives up if any object is missing, and calls WriteLock on the whole list with 0. No command takes a read lock. The client side has only Take, for write, and LetGo. I am adding a "read" command that parses ids and resolves objects exactly as "take" does, then calls ReadLock instead of WriteLock. Both commands can share the parsing branch and differ only in which lock call returns Succeeded. That is simpler than copying the loop, and the rule that a missing object returns false holds for both.

On the client I am adding TakeForRead, which sends "read" with a single id. One id covers the read-then-release pattern, so it does not need a vector the way Take does, and LetGo should probably release it as well. I will declare it in the header. A test should check that a read hold by the other user is granted and that a later write from this side reacts to it.